The printing view tests don't share their helpers. The label sheet test borrows the roll printer's support header and namespace, and keeps its own copy of the PDF print-and-read-back routine. It also draws preview pages by hand with a QImage and QPainter, which the other printing view tests repeat in slightly different forms. Every printing view test should use one shared set of helpers for printing to PDF, drawing a page into an image and building designs. The label tests should keep checking exactly what they check today, with less boilerplate and consistent formatting.

Right now the label test fixture's `print` opens a `QPdfWriter` on a file in the temporary folder and sets the page layout from `view.printSettings().pageLayout()`. It then calls `printPages` and either expects success or, when given an `ok` pointer, hands the result back. Each preview check builds its own image. The mixed-slots test makes a 2× ARGB image filled transparent, scales the painter and calls `drawPage`. The print-mode check does the same at 1× and compares a pixel against transparent. The missing-images test paints pages 7 and 0 into a single white image. All of this comes in through `CADYMOPrintingViewTestSupport.h` and the `rolltest` namespace, which belong to the roll printer tests rather than to sheet labels.

The roll, envelope and base printing view tests carry near-copies of the same routines. The roll test has its own preview helper on a magenta background, and the envelope test its own `printToPdf` plus `PrintedPdf` dance. So I'll move all of them onto one shared printing test header and namespace. That header provides printing to PDF at a chosen resolution, a variant that just reports success, and drawing one page into an image at a scale over a chosen background. I'm not adding a label-specific helper, because the point is that the label, envelope, roll and base tests all draw from the same place. The grid view and counting renderer move into the base printing view test itself, since only it uses them.

For the label fixture, `print` becomes a one-liner. It prints at 1200 with the flag that makes the job use the view's own page layout, which is what the old code did explicitly. The `ok` parameter goes away. The one test that expects failure, where the renderer refuses and slots stay blank, calls the reporting variant directly, expects `false`, and then opens the PDF itself so it can still check the counters and the blank slots.

The preview checks need care with backgrounds. The mixed-slots test now draws over the helper's default background, which no drawing uses. It still expects slots 0 and 1 to read exactly white, and that holds because the paper itself is painted white. This is actually a stronger check than the old transparent fill gave. The print-mode pass passes a magenta background at scale 1.0 and expects that same colour at slot 4's centre. That keeps the meaning "draws nothing" without depending on a transparent pixel format. In the missing-images test, pages 7 and 0 are now each drawn into their own white image and checked separately, so one page can no longer hide the other. `filledSlots` keeps its scale argument of 2.0 or 1.0 to match.

The header also has to supply everything this file stops including directly. That covers the calibration settings, `PWUserDefaults`, `QPainter`, gtest and probably the `_s` string literal operator, which I'm switching to from `QStringLiteral` throughout. It needs a check that the shared header really brings `Qt::StringLiterals` into scope. While I'm here, the brace-init spacing and line wrapping get normalised to the project's formatter output.

No expectation values change. The sheet layouts, counter placement per slot, page counts, `mapRangeForPage` results, calibration offsets and rotation checks must all pass as before. That is the real pin: the refactor is correct only if every label, roll, envelope and base printing test stays green against the shared helpers.